Starting a download against a host that never answers the TCP connect freezes the whole program. The connect blocks the event loop until the kernel gives up, so other transfers stall as well. The connect should run in the background while other connections keep working. A host that never accepts should fail after a configurable time limit with the usual "cannot connect" or "cannot reach proxy" failure. A refused connect should still be reported as failed.

Right now ConnectTcp creates a blocking socket and calls connect, retrying only on EINTR. It sets O_NONBLOCK with fcntl only after the connect has succeeded. A refused connect returns at once, but a peer that never completes the handshake keeps the caller inside connect, on the GUI/event thread. The fix is to create the socket with SOCK_NONBLOCK from the start and treat EINPROGRESS as success. The fcntl include then goes away. I'm renaming the function StartConnectTcp, because the returned fd may not be connected yet and callers must not assume it is. I'm also adding ConnectError, which reads SO_ERROR through getsockopt; if getsockopt itself fails, it returns errno. The notifier uses it on the first writability to tell Connected from ConnectFailed.

A refusal on loopback can arrive either as an immediate -1 or later through SO_ERROR, so tests must accept both. Everything else follows from this. The notifier keeps reading disabled until the connect resolves. DataConnection emits Connected only on that event, runs a connect timer, and maps a timeout or refusal to the existing failure codes. Tests should pin down three things. FetchURLString returns before any event. A second transfer finishes while the first is still pending against a listener with a full accept queue. The first one fails with "failed 5" only after roughly the time limit.